The pixel loops come only in an AVX2 form and a baseline form, so processors with AVX-512 leave their wider registers unused. Some hot loops should be able to run in a 512-bit form, chosen at run time only where the processor supports it. Tests must still be able to exercise the AVX2 and baseline forms on such machines so that every form stays checked.

Today the header defines KOR_AVX2_FORM as a target attribute on x86-64 GCC/Clang builds and leaves it empty elsewhere. avx2Allowed() combines the allowAvx2Kernels switch with __builtin_cpu_supports("avx2"). I want a parallel KOR_AVX512_FORM attribute that enables avx512f, bw, vl, dq and fma and sets prefer-vector-width=512. Without that last setting the compiler may keep 256-bit vectors even inside these functions. The macro is defined empty on other builds so that kernel code still compiles. I can reuse the KOR_HAS_AVX2_KERNELS guard instead of adding a second one, because both depend on the same compiler and architecture.

The new avx512Allowed() needs its own switch, allowAvx512Kernels. It also requires avx2Allowed(), so turning AVX2 off turns AVX-512 off as well, and the forms step down in order. It checks each CPU feature the attribute enables, because an attribute that promises FMA or DQ on a CPU without it would fault. The test helper forEachLoopForm must run three passes: AVX-512, AVX2 and baseline. It must restore both switches afterwards. On CPUs without AVX-512 the first pass falls back to AVX2, and the tests should pin down identical output across all passes.